When a removal is under way, anything that asks about a busy item (another removal's refusal, a screen showing the item) only learns that it is "being moved". That is wrong for a permanent delete, or for a cache its own tool cleans. The user should be told an item is being deleted for good when that is the case, since nothing comes back from it.

Today AppModel::removeInBackground claims its items with m_removals->claim(items), and the register stores only the listed items under each ticket. It records nothing about how they are leaving, so isBeingRemoved can only answer yes or no, and the refusal text always says "being moved." The mode is already in hand in removeInBackground, since it goes to the job. So I pass it into claim and have the register keep a mode beside each held item. A clean-up needs a mode per item, because a cache cleaned by its own tool goes for good even when the clean-up itself trashes. For that case claim also takes a vector of modes.

The register then answers removalOf(path) with an optional mode. If several held items cover one path and any of them deletes for good, it reports permanent, because that is the outcome the user must hear about. isBeingRemoved becomes whether that answer has a value. On AppModel I add a removalOf that forwards to the register, so screens can word the item's state correctly. Tests should cover four things: a permanent removal gives "being deleted.", a trash removal still gives "being moved.", a folder holding a busy item names it with the right verb, and a path held both ways reports permanent.